In-place writes of generated files are currently handed to writer threads. That forces every file function to first wait for queued writes on the path it touches. It also means a failed write is only reported later, by some unrelated call or by a final wait, and the build folder's destructor swallows any failure still untold at that point. Reading a freshly written file straight from disk can also show stale bytes.

I want in-place writes and copies to finish before the call returns. Failures should be thrown by the call that failed, and the file should be left holding exactly the new bytes. The separate "taking" write and the final wait are no longer needed.

Today `writeGeneratedFile` with `inPlace` forwards to `writeGeneratedFileTaken`. That function opens the target through `openInPlace` and calls `generated::queue` with the bytes, and `copyGeneratedFile` queues the source and destination descriptors the same way. Because the bytes land later, `generated::settle` has to be called in `replaceThrough`, `openInPlace`, `resolvePath`, `copyGeneratedFile` and `renameFileExact`, and `removeFolder` calls `settleAll`. Errors surface through `finishGeneratedWrites` or a later write. `DossierConstruction`'s destructor calls it and drops any `FileError`, so a failure there is simply lost. The whole mechanism exists to avoid waiting on the disk, but it spreads a wait into every entry point. It also has to match paths regardless of letter case, which the old test exercised with `P…HTM`.

I will make the in-place path synchronous. A new local helper opens the target with `O_WRONLY | O_CREAT` and records it in the `name_index::Change`. It then fills it from the current position and cuts off whatever is left of the old bytes. I deliberately do not open with `O_TRUNC` or truncate to zero first. On some file systems a file that is emptied and then closed gets written to disk immediately, which is exactly the wait in-place writing is meant to avoid. So the order is: `fstat` for the old size, call `fill`, `lseek(fd, 0, SEEK_CUR)` for the new end, and `ftruncate` to that end only when the end is below `st_size`.

The edge cases are these. If `fstat` fails, `fill` is never called and the result is false. If `fill` fails, I must not truncate, because the end would be meaningless, so I take no end and report failure. An `lseek` error also counts as failure. A failing `close` counts too, since that is where some write errors appear. With the target missing, `O_CREAT` makes it and the old size is zero, so no cut happens. For copies, `copyAll` closes the source itself. The existing `opened` flag still covers the case where the destination never opens, or `fstat` fails before the fill runs; then `copyGeneratedFile` closes `in` itself. Both write paths now share one `fill` lambda, and the choice between in place and temporary-plus-rename reduces to one conditional.

`writeBytes` and `copyAll` come from the generated namespace today, so I bring them into this file's anonymous namespace. `writeBytes` loops over partial writes and retries on `EINTR`. `copyAll` uses `copy_file_range` and falls back to `read`/`write` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Once the include is dropped, the generated-writes module is probably unused and could be deleted, but I still need to check for other callers.

Several other places must follow. In the header, `writeGeneratedFileTaken`, `finishGeneratedWrites` and the paragraph about writer threads go, though the sentence saying in place "truncates" still needs a look. `DossierConstruction::ecrire` calls `writeGeneratedFile` with `lignes.text()`. Its destructor no longer finishes the writes and just decrements `vuesEnPlace_` when `enPlace_` is set, and whether that counter still matters deserves a later look.

For tests, `ReplaceTheOldBytesWhole` should read with `dir.read`, going straight to disk without any platform wait. That proves the bytes are there when the call returns. Running it for both modes pins down that a shorter write over a longer file leaves no tail, that a longer write works, and that a copy over an existing file and into a new one gives exact contents. It also checks that a missing source returns false without creating the destination, and that no temporaries remain in the listing. The test of queued writes and delayed failures no longer applies and goes away.